When an item is removed from the playlist with its file, the list forgets the item even if the file could not be deleted, and the user is never told. It should still drop the item, but report the system's reason for the failure. Users also need to move or rename an item's file from the playlist, which is not possible today. The move must never overwrite a file that already exists under the new name. On failure the item must keep its old path and the reason must be given. Users also need a way to load an item again after its file has changed.

Today `removeItem` returns nothing. Under the loader's lock it closes the stream of a loaded item and, when `deleteFile` is set, calls `QFile::remove` and ignores the result. A loaded or failed item is then deleted, and any other item is marked removed for the loader. The caller cannot learn that a file stayed on disk. The model also has no operation that changes an item's path, and none that sends a loaded or failed item back to the loader.

For removal, I keep the current behaviour of always dropping the item. I switch the deletion to `::unlink` on the encoded path so that `errno` is available, and return its `strerror` text, or an empty string on success. That means the signature changes to return a `QString`. The header comment must be updated, and callers such as the list box's `removeItem` and the new playlist commands probably need a look so they pass the message on.

For moving, a check-then-rename would leave a gap in which another file can appear under the new name. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target atomically. Some file systems or kernels answer `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink`, because `link` also fails on an existing name. If unlinking the source then fails, I unlink the new link and restore the saved `errno`, so the file is left in one place only. Other errors, such as `EXDEV`, are just reported. An out-of-range index reports `EINVAL`. An empty path, or one whose encoded length is over `kMaxPathBytes`, reports `ENAMETOOLONG`.

The path has to change while the loader's lock is held, because the loader copies a queued item's path under that lock. Only after a successful rename do I swap the entry in `foldedPaths_`, assign the new path and set `modified_`. On any failure the item keeps its old path. An open stream keeps reading the renamed file, since the descriptor follows the inode, so I leave it open.

Reloading is a separate step. A pending or loading item is already with the loader, so I return without touching it. For a loaded item I close the stream. For a loaded or failed item I clear the stream, format and stream pictures, set the state to `kStatePending` and call `showPending`, all under the lock. Then, outside the lock, I tell the listener the item changed and queue it with the loader. Keeping the listener call outside the lock avoids calling UI code while the loader is blocked.

Tests should pin down the following:
- Removing with deletion of a missing or unwritable file returns a non-empty reason and still shrinks the list.
- Moving onto an existing name fails and leaves both files' contents and the item's path untouched.
- A successful move updates the path and the folded path set, so a duplicate check would probably see the new name and not the old.
- An invalid index or an over-long name returns a reason without touching the disk.
- `reloadItem` on a pending item changes nothing, while on a loaded or failed item it returns the item to pending and queues it.